Several shape-adding requests use a single base struct that serves many entry points. These include text boxes, auto shapes, connectors, connected connectors with auto shapes, freeform shapes, group shapes and grouping existing children. Each variant derived from one of these bases only swaps its field table. Generic code has no uniform way to learn which base struct the underlying operation actually accepts. Each of these bases should declare itself as the core request, and every variant should resolve to it. That lets the shared request machinery hand the operation the right type for every entry point.

Each request family in this header has one base struct, such as AddTextBox, AddAutoShape, AddConnector, AddConnectedConnectorWithAutoShapes, AddFreeformShape, AddGroupShape and GroupExistingChildren. The base holds the input and output paths, the slide index and a target or group address. Derived structs like AddNestedGroupTextBoxInNewGroupWithText reuse those members and only replace `fields`, so different entry points fill different parameters or fix different constants. The operation function takes the base. Nothing on the derived types says so, which means generic code that builds a request from a field table cannot name the type to pass on.

The request-fields header is gaining a convention: a shared base struct names itself `core_request`, and derived structs inherit that alias because they replace only `fields`. The slide and text headers are adopting the same convention. I only need to add `using core_request = X;` inside each base here. Because the alias is inherited, every derived variant automatically resolves to its base with no per-variant edits. The alternatives would be a trait specialised per struct or a separate mapping table. Both would need touching for every new variant, and a member alias keeps the declaration next to the struct. One edge case is a derived struct that is itself meant to be a distinct operation. It would have to redeclare the alias. None of the variants here appear to do that, but I should check while editing. Standalone requests with no variants, like ReplaceSlideTextRunAtIndex in the text header, don't get the alias there. Consumers therefore probably need a fallback when it is absent.

A test should statically check that the core_request of each derived variant, for example AddNestedGroupConnectorInNewGroup, is the same type as its base. It should also check that an entry point built from a derived table calls the operation with a base object whose fixed fields are applied.